Archive paths given to corvane on the command line, for example through a file manager's "Open With", are accepted but ignored. The program just starts as usual. Instead, those archives should be copied into the Archives folder and installed, the same way as when they are dropped on the window. The usage text should describe this.

Right now main's option parsing collects ARCHIVE arguments into options.archives, and the usage text says outright that they are only accepted and the program starts as usual. The window already gets a way to take archives from elsewhere, for drops: MainWindow::OpenArchives hands paths to the form, which copies and installs them. The command line can feed the same entry point, so that the two routes behave the same, including naming non-archives and asking before a file of the same name is replaced. I won't write a separate install path in main.

The call should not happen before the event loop runs. I'll queue it with a zero-delay QTimer::singleShot on the window, so it runs once the window has shown its first view and any question dialogs have a parent on screen. The paths need to be made absolute with QFileInfo first, because the form probably works from folders other than the launch directory. When --screenshot is given I skip the archives entirely, since that mode only pictures the window and quits. A test should check that named archives end up copied and installed, and that screenshot mode leaves them alone.